With a second chart (--transit or --with), an empty or all-blank --town is matched against the atlas as if it were a real prefix, so it silently picks some town. It should be refused as a usage error. Also, when the second chart's houses or bodies can't be computed as asked, nothing is said on standard error, unlike for the main chart.

In transitChart, a --town value goes straight to FindTown after conversion with utf8ToCp1250. An empty or all-space name is a prefix of every town name, so it probably matches the atlas's first entry instead of failing. I'll check for a string with no non-space character using find_first_not_of(' ') and return cliError with CliUsage, the same check and message the single-chart town path now has in applyTownByName. Only spaces count as blank here, not tabs. A test should expect exit code 2 for "--town" given as " " with a transit, next to the existing unknown-town case, which exits 1.

The second chart in loadCollation is computed by computeCollation, and its house-system fallback or missing bodies go unreported. Rather than repeat the warning logic, I'll call the now-shared tellChartGaps on collation.second with the label "second chart", so the warnings say which chart they are about.